When a scanner driver hangs or crashes while the scanners are being listed, the program tells the user that no scanner was found and asks them to check the cable. That sends them to look for the wrong fault. The real failure should be reported instead, and a genuinely empty list should keep the "no scanner" message.

Today the class only exposes SourceCount(), which is 0 both when no device answers and when listing fails, so BtnScannerClick cannot tell these cases apart. listaSources() calls biblioteca_->listaDispositivos() inside esperaBiblioteca and keeps only the returned list. Any reason the helper gives for a hung or dead driver is dropped. I'll have the library call fill in an error string that the object keeps in a listError_ member. listaSources() clears it before each listing, and a const ListError() accessor returns it, empty when the listing succeeded. I keep SourceCount() as it is rather than returning a sentinel such as -1, so existing callers that treat the result as a count stay correct.

In the form, an empty list with a non-empty ListError() goes through OnAcquireError and then termina(), and the existing message still handles a plain empty list. The test should run the fake helper in a "lista-dorme" mode and a "lista-morre" mode. Each should give a count of 0 and the matching text: "O scanner não respondeu" and "O programa de acesso ao scanner terminou inesperadamente".